Counting a corpus is slow when it holds many words too long for the compact short-word form. Each of those is counted one at a time, with no batching or prefetching. Long words should be counted as quickly as short ones, and the counts must not change.

Today WordCounts::add over a span of ShortWord batches its lookups. It computes the hashes for up to kBatch words first and prefetches their slots, then counts each word, so several cache misses overlap. A word longer than ShortWord::kMaxLength skips all of that. The corpus reader calls the single-word add(std::string_view) for it, and each such word pays a full miss on its own. I want a second span overload that takes string_views. It hashes each word with hash_long and prefetches the slot at hash & (slots_.size() - 1), the same as the short path does. Then it dispatches each word: a word that fits in the short form goes to add(word), and a longer one goes to add_long with its precomputed hash. That way the caller does not need to sort the two kinds of word.

The reader has to collect long words as views into its buffer. It must flush them when a batch fills and again at the end of each chunk, before the buffer memmoves the carried bytes, or the views would dangle. The header needs the declaration. A test should check that counts from the batched path match adding the same words one by one. It should include words right at kMaxLength, words just over it, repeats inside a single batch, and batches larger than kBatch.